The codec API reports its side information separately from its results. Whether bytes were undecodable, or characters lost when encoding, comes back through out-parameters or through a separate loss-finding call. Callers want one call that returns the text or bytes together with that loss information. The Python-oracle tests in this file must keep checking the same behaviour once decode and encode return the richer results.

Today decode returns an optional u16string and encode returns an optional string. This file's helper ours calls value_or on the decode result, and the oracle tests compare encode's optional directly against a byte string or call value_or(""). Decode and encode are becoming optionals of a result struct: decode's carries text and undecodable, and encode's carries bytes and can carry lost characters. So value_or no longer has a matching type, and comparing the optional to a std::string stops compiling. I'll unwrap explicitly. In ours, a failed decode still yields "<failed>". In the whole-string test, a failed encode still compares as an empty hex string.

In SingleBytePages I'll use value().bytes. That throws if encoding fails, where the old comparison simply failed the check. This seems acceptable because the call only happens for a byte that decoded to something other than "?". The assertions themselves stay the same, so these tests still pin the round trip against the oracle tables.